The download code keeps its own private helper for adding two Python numbers, held in a plain pybind object, while the rest of the extension does such work through a shared helper layer and its owning reference type. The sum of offset and length should be made and held the same way as elsewhere, so ownership rules stay uniform and one copy of this logic is kept.

Today a local `add` calls PyNumber_Add, throws on failure and returns a `py::object`. A comment above it argues that a `py::object` is fine here because the operands are built-in ints, so releasing one runs no Python code. `Transfer` uses it once: `total` is either None, when `content_length` gives None, or `offset` plus `length`. The shared `kp` layer has an `add` that yields a `kp::Ref`, and other files are moving onto `kp` helpers, for example `kp::utf8_of` in settings reading. So I drop the local copy and make `total` a `kp::Ref`, built from `py::none()` or `kp::add`, rather than keep a second version with its own ownership argument.

The comment's reasoning still applies to `int_of`, which keeps returning a `py::object`, so I fold that justification into its comment. I still need to check that every later use of `total`, such as the signed 64-bit size check and the progress counting, accepts a `kp::Ref` as it accepted a `py::object`. A test should confirm that `total` is None when there is no length, equals offset plus length otherwise, and that an oversized total is still refused before anything is written.